The comments in the tab strip test file run long and restate details that the test names already spell out, such as the neighbour chosen after a deletion and the Tab key wrapping to the first tab. They should be trimmed to short summaries so they stay accurate as the tests change.

The file-level comment lists adding, renaming and deleting tabs, the neighbour chosen after a deletion, the scroll bar, and the Tab key of the big button. The comment above TabKeyMovesToTheNextShownTabScrollingJustFarEnoughAndWraps says in three lines what the test name already says, including the move to the next shown tab and the wrap to the first. That duplication can drift. I'll fold the header into one line: adding, renaming and deleting tabs, the scroll bar and the Tab key. Whether the neighbour-after-deletion behaviour deserves its own mention depends on whether another test there still covers it, which I'll check.

For the Tab key test comment I'll keep what the name doesn't carry. The scroll bar shows while the tabs are wider than the viewport, and a deletion scrolls the strip back to its start. I'll keep "just far enough" and drop the rest. No code or test behaviour changes, so nothing new needs pinning down. The file only needs to still build and its tests pass unchanged.